Revision-spec resolution needs to reject two bad inputs cleanly. A file argument with @=N, where N is a pending changelist, is not meant to work for these commands. This applies to a bare revision and to the end of a range. Automatic labels whose Revision field points at another label can also loop back to themselves, directly or through a cycle. These should fail with "Can't use a pending changelist number for this command." and "Too many automatic labels (label 'X' may refer to itself)." respectively. Submitted changes and non-looping label chains must still resolve to a concrete revision.

DmResolveRevSpecs turns the name and change forms that DmParseFileArgs produces into concrete specs by looking in the db.change and db.domain tables. An automatic label is a db.domain row with DOtype 108, and its DOmount holds a revision such as "@6" or "@other". I need to check how the @=N form is handled now, and whether it checks CHstatus at all. My guess is that a pending change (status 0) is accepted like a submitted one, or that it fails with some unrelated error. I also need to check how a label's mount revision is followed, because a label that points at itself could recurse with no limit.

For pending changes, I'll look up the change row when resolving @=N and refuse status 0 with the exact message above. I'll do this for both ends of a range, so "@4,@=5" fails on the high end. For labels, I'd rather keep a bounded hop count than a visited set. It is simpler and catches both a direct self-reference and the two-label ping/pong cycle. The error should name the label the user first asked for, which is why both 'self' and 'ping' appear in the message. The depth limit must leave room for honest chains. rel2 → rel → @6 has to resolve, and it ends at a submitted change, so the pending check must not fire there. I'm not sure whether label chains follow the same code path as a plain @N, so I'll check that and make sure the change lookup is shared.

The test builds change 5 as pending and change 6 as submitted, a self-looping label, a ping/pong pair, and a two-step chain ending at @6. It checks the exact error text, or that there is no error. On success it also checks that args[0].hi is no longer kName, so resolution really ran instead of returning silently.